The window-state switches (aerial photo, auto pan, auto zoom, track, big maps, night) and the view's start-saved mark are plain yes/no settings, but the app code treats them as numbers. Every reader compares against zero, every writer stores 0 or 1, and the tests assert exact integer values. This is noisy and easy to get wrong, and it hides the intent. These settings should behave as true booleans throughout: read directly as conditions, set to true or false, with tests that check true or false. App behaviour, menu check marks included, must not change.

Today the App code reads each of the window-state switches with a trailing `!= 0`. In `current_entry()` the result feeds `catalogue_.find`, in `prepare_tiles` it goes to `fetch_view_tiles` and `find_view_tiles`, and `compose()`, `take_landed_tiles()`, `request_view_tiles()` and `draw_placeholders()` all turn `ws_->aerial` into a bool local or argument the same way. Writers store literal integers, as in `ws_->aerial = 0` in `create()` and `ws_->auto_pan = 0` in `auto_pan_off()`. The same pattern runs through `select_source`, `toggle_aerial`, the command handler, painting and the toolbar click handler.

Every callee already takes a `bool`. The only reason the conversions exist is that the fields themselves are integer-typed. So the fix belongs at the fields: I make `aerial`, `auto_pan`, `auto_zoom`, `track`, `big_maps` and `night` in the window state bool, and `start_saved` in the view state too. Then I drop the `!= 0` at every use and write `true`/`false` instead of `1`/`0`. One alternative is small accessor helpers that return bool while the storage stays integer. That keeps the two representations side by side and still leaves the raw field open to writes of 2 or -1, so I prefer changing the types. I leave `map_source` and `device_type` alone because they really are numbers. I also leave `hair` as it is, since it is passed straight through already.

`toggle_aerial` needs care. It currently reads `has_aerial ? !ws_->aerial : 0`, with an unused `source()` local beside it. As a bool, `has_aerial(site_name_) && !ws_->aerial` means the same thing: the switch turns off whenever the site has no photos, and otherwise it flips. The dead local can go. Toggles written as `x = !x` work unchanged on bool, and `if (!ws_->track)` and `else if (ws_->aerial)` read the same.

The edge case I worry about is anything that depends on the layout or width of this state. If the window state is copied, shared, or written and read as raw bytes anywhere, turning int into bool changes its size, and old saved data would no longer match. That still needs a look before I commit to the type change. Any place that loads these fields from text or numbers also needs to map non-zero to true explicitly rather than depend on an implicit narrowing.

Beyond this file, the struct definitions have to change, and so do the other App source files: `select_source`, `toggle_aerial`, `on_command`, `on_left_button`, `draw_overlays` and `paint`, including `frame.night` and the `title_time_text` and `delete_view_tiles` arguments. The compiler will catch some leftovers but not `!= 0` comparisons or 0/1 assignments, which still compile against bool. So I will search for them by name.

The tests should state the intent. Checks such as `EXPECT_EQ(auto_pan, 0)` and `ASSERT_EQ(auto_zoom, 1)` become `EXPECT_FALSE`/`EXPECT_TRUE`, and direct setups write `false`. They should pin down that the Auto Pan button turns the switch on only inside its exact hit box. They should also check that Aerial Photo turns on for a source with photos and is dropped when switching to OpenStreetMap, and that the menu check marks follow each switch.